The window-placement settings code does not follow the layout the rest of the project uses. Single-line `if (...) return ...;` statements sit on one line, and the whitespace loop condition and the ten-element numbers array wrap in an older style. Running the formatter over this file produces a noisy, unrelated reformat in the middle of real edits. Please bring the file in line with the project's formatting rules so future changes show only meaningful differences. Behaviour must not change at all: the text format, parsing limits and on-screen checks should stay exactly as they are.

This file turns a window placement into text and back. `FormatWindowPlacement` writes ten integers separated by commas. `ParseWindowPlacement` reads them back with `ScanNumber`, which skips blanks, takes an optional sign for the signed fields, and rejects values above 2147483647, or above 2147483648 when negative, or above 4294967295 for the unsigned fields. `PlacementIsOnScreen` rejects empty rectangles and oversized windows. `ReadWindowPlacement` fetches the string from the settings file. The logic is fine. The problem is layout only.

The layout differs from what the formatter produces in two ways. Short guard clauses such as `if (result.ec != std::errc()) return false;` and `if (!text) return std::nullopt;` are written on a single line. The formatter rules probably require the body on its own line. In addition, the whitespace test in `ScanNumber` and the `numbers[10]` initializer are wrapped more narrowly than the column limit allows. The formatter would re-pack the initializer four values per line and pull the start of the parenthesised whitespace test up onto the `while` line. As long as the file disagrees with the formatter, anyone who formats on save gets these hunks mixed into their work.

I will apply the formatter's output exactly, not hand-tune it. One alternative is to add braces around every single-statement `if` while I am in here. That would be a style decision beyond what the formatter enforces, and it would make the change harder to check as purely mechanical. I will keep the bodies brace-less and only move them to their own line. I also considered leaving the array in its original three-column grid for readability. But the formatter would undo that on the next run, so keeping it only postpones the churn.

The edge cases all concern staying neutral. Breaking each `if` onto two lines must not pull a following statement under the condition. For example, in `ParseWindowPlacement` the `++pos;` after the comma check must stay outside the `if`. In `FormatWindowPlacement`, only `text += ','` belongs under `if (i > 0)`, and `Append` must still run for every element. The order of the ten initializers must stay flags, showCommand, minimized X/Y, maximized X/Y, then left, top, right, bottom, or the saved text would change. The whitespace set in `ScanNumber` must still be space, tab, newline, carriage return, vertical tab and form feed.

Other files in the project probably have the same single-line guards and would pick up similar edits from a formatter pass. I still need to check whether they should be handled in the same sweep or separately. I should also confirm the formatter configuration is the one the project actually checks against, so this file does not just move from one mismatch to another.

No new test is needed, but the existing ones should be run unchanged. The most useful checks are a round trip through `FormatWindowPlacement` and `ParseWindowPlacement` that yields identical fields, and rejection of a missing comma. They should also reject a value one past each limit while accepting the limit itself, including the signed minimum. Finally, `PlacementIsOnScreen` should return false for zero width or height and for an empty screen list. If all of these still pass and the compiled output is unaffected, the reformat is behaviour-neutral.